XLSX export goes through libxlsxwriter, which opens its output by path. We hand it the atomic-replace temp file through /proc/self/fd. It creates its own temporary files in the target's folder, and it can hit descriptor limits. When a write into its row file fails, the library does not report it, so the voscript path reads the workbook back to check it. Errors reach the user as a bare "cannot write the file" with no reason. We want XLSX written straight into the already-open temp file. Every failed write should be reported with its system error, and refusals should stay distinct.

Today this file both reads and writes workbooks. WriteXlsxWorkbook checks that the rows fit a sheet (kMaxSheetRows less the header) and that each source, target, comment, note and previous text fits a cell (kMaxCellUnits UTF-16 units). It then builds a libxlsxwriter workbook in constant-memory mode: a sheet named "translation", a bold header, fixed widths, wrapped top-aligned cells, frozen panes. Every value goes through worksheet_write_string, each non-empty row text other than the fuzzy flag after SheetText escapes literal _xHHHH_ sequences and U+FFFE/U+FFFF. The caller in the exchange code wraps this in platform::ReplaceFile, flushes, and passes "/proc/self/fd/N" as the target. Any failure becomes a string with no errno, and the caller prints "cannot write the file" when that string is empty.

The root problem is that libxlsxwriter wants a name rather than a stream. It also keeps side files of its own and swallows some write errors. The voscript exporter already works around this with descriptor counting and a read-back through minizip. The way out is a writer of our own that packs the zip straight into a FILE*, with the sheet streamed a chunk at a time. It reports through platform::Status, so a refusal (message, systemError 0) is kept apart from an I/O failure (systemError set). I am putting that writer in its own unit, xlsx_writer, and this file goes back to being only the reader. Patching around the library again, for example with more read-back checks, would keep the /proc dependency and the lost errno, so I won't.

In this file that means dropping the xlsxwriter include, the kColumns table, SheetText and WriteXlsxWorkbook. I also drop the declarations of both from xlsx.h, and I point the header comment at the new writer. The reader comment that names inline strings as "what libxlsxwriter writes" should now name our writer. The new writer must still emit t="inlineStr" cells so the reader's round trip holds. The SheetText escaping has to move with it, since the reader's DecodeSheetText undoes it. The reader's functions now sit in one anonymous namespace, because the block that closed and reopened it around the writer is going away.

Callers change too. WriteExchangeFile passes the FILE* and a Status. It returns the message as is for refusals, and otherwise sets lastWriteErrno and appends strerror. The voscript exporter uses the new writer and swaps its inline limit checks for shared RowsFitSheet and TextFitsCell helpers. The fuzz target opens a scratch file itself and asserts that a failure is never a system error. The benchmark records the file size so the formats can be compared. CellName, RowOf and the kMax constants stay here for the reader, though I should check whether the writer also needs any of them.

Edge cases for the writer: an empty text is a blank cell, not an empty string cell. The fuzzy column is "True"/"False". Previous_source only appears when previousColumn is set, and it is only filled for fuzzy units that have a previous text. Texts beginning with "_x" escapes or holding U+FFFE must survive the round trip. A part that would reach 4 GiB has to be refused, since plain zip can't hold it, and with no error code set.

Tests should pin these down: export then import reproduces every field, including escape-like text and non-BMP characters. The row limit and an oversized cell are refused with the ID and field name in the message. A short write, for example on a full disk, surfaces the errno in the error and leaves the old target untouched. Only one sheet and inline string cells appear, so formula-looking text stays text.